The shell has no simple way to read a page object's current fill or stroke colour as a packed RGB value. Callers such as tools or feedback drawing must otherwise walk the host's colour state by hand. We need a plain query that returns the object's fill or stroke colour, and a harmless 0 when there is none.

Today this file can set fill and stroke colours by model and can turn a host colour into the shell's ColorValue record. It offers no direct read of an object's colour as an RGB value. Getting one takes three host calls in a row. HostPageObjectGetColorState gives the state. HostColorStateGetFillColor or HostColorStateGetStrokeColor gives the colour. HostColorGetRGB gives the channels. Each step can fail. I'll put one private helper in the anonymous namespace that takes a fill/stroke flag, and add two thin public wrappers, so the null and failure checks live in one place.

The edge cases are a null colour state, a null colour, and HostColorGetRGB returning 0, which probably means a pattern or no RGB value. In each case the result is 0. The header comment must say which cases give 0. The channels are packed with MakeColorRef, and the header will document that as 0x00BBGGRR. Tests should pin down the byte order for a known colour, the 0 results for each failure path, and that fill and stroke are read separately.